A command-line crawl gives no sense of how far along it is. Nobody can tell how many addresses are done out of those found, how many bytes have come in, how fast, or how long the rest will take. Addresses that robots.txt keeps out are also not counted anywhere. I want a progress line that is redrawn in place on a terminal, and whole "progress" lines every 5 s when the output goes into a pipe or a file. It should show counts, bytes, rate, elapsed time and a fair estimate of the time left.

Right now the progress header has a ProgressSnapshot with saved, skipped, failed and bytes, and a CrawlProgress that bumps these under its lock and tells an observer. Nothing turns a snapshot into text, and robots.txt exclusions have no counter. So I add a left_out field and an AddLeftOut method that follows the same lock-and-Notify pattern. I keep the formatting in its own ProgressMeter class, fed with snapshots and seconds on one thread. That keeps CrawlProgress free of wall-clock state and means the line can be tested with made-up times.

The subtle part is the time-left estimate. Early in a crawl the known total keeps growing as pages are parsed. An estimate shown then would only ever climb, so the meter remembers when the total last changed and estimates only after it has held for kSettleSeconds. It also needs done above zero and below total. The start address is not in p.total, so the meter adds one, and done is clamped to total. The rate guards against zero seconds. The terminal form has no line end so the caller can redraw it. The pipe form gets the "progress " prefix and a newline. The exit help text has to describe this and the robots behaviour. Tests should pin the ShownBytes unit steps (512 B, then KiB) and ShownDuration's switch to hours at 3600 s with rounding to the nearest second. They should also check that no estimate appears before the total has settled, and that one appears after.